A test in the publication suite guards a gtest expectation with an unbraced single-line if, and a sibling test elsewhere does the same. Give these conditional checks explicit braces so the guarded scope is unambiguous and consistent, without changing what is tested.

In the test that stops publication at any step, the check that "Y;other\r\n" still appears in the file when meanwhile is "continued" is written as a bare if followed directly by EXPECT_NE. gtest's EXPECT macros expand into their own conditional statements. When one sits unbraced under an if, some compilers probably warn about an ambiguous else, and a reader has to know the macro's expansion to be sure what is guarded. The ExportWindow test does the same with an EXPECT_TRUE that also streams c.name, which makes that case even less clear.

I could fold the condition into the assertion, for example EXPECT_TRUE(not continued || found). That would lose the specific NE diagnostic, so plain braces are the better fix. Behaviour stays the same: the expectation is still checked only in the "continued" case, and both tests should pass or fail exactly as before. Other bare-if expectations in the suites probably deserve the same look.